When the FTP connection drops in the middle of a sync run (deleting, creating directories, uploading, or downloading), the run currently just ends, even though the session may reconnect. The user then has to start the whole sync again. The wanted behavior: a run whose connection is lost without the user stopping or disconnecting waits where it is. After a reconnect it carries on from the entry it was working on, and a store or fetch that was cut off is sent again in full. If the session gives up, the run ends and reports the entry it could not finish.

Each step loop (DeletionStep, CreationStep, UploadStep) checks RunCanceled at the top and otherwise issues the next command. The completion handlers (FtpClient1FileDeleted, FtpClient1DirectoryCreated, FtpClient1FileStored) only check that phase_ is still the matching phase before advancing the run. When the session drops, a completion may still fire with a failure, or the loop may keep going. The entry in hand then gets treated as failed and the run moves past it, or it ends.

I want a single check, HoldIfSessionGone, at the top of each loop iteration and in each completion handler before it acts. It returns true once held_ is set. It sets held_ only when the phase is resumable, stopRequested is false and the workspace is no longer connected. An explicit Stop or Disconnect therefore still goes through the existing cancel path. Putting the check in the existing loops and handlers means I don't need a separate state machine. ResumeAfterReconnect bumps runSerial_ and calls the step for the current phase again. The run node has not advanced, so the same entry is retried. RetryWhenFree must skip while held_, or a pending timer would start a second chain.

Edge cases. In FtpClient1FileStored I have to clear localOpenReported_ before returning. Otherwise a stale open-failure report would suppress the report on the resent file. The SITE CHMOD follow-up in FtpClient1CommandIssued must not call NextUpload while the run is held. Downloading needs the same check in DownloadStep, and the temporary file should be discarded when a received file arrives while held. Tests should check that a lost connection mid-upload resends the same file after a reconnect, that Stop during a drop still ends the run, and that ConnectionLost reports the unfinished entry and clears held_.